The goods-detail test for answers that close the page or ask for login walks a table of server answers in one loop. The loop stops as soon as a case brings up the login screen, and the first case does exactly that, so the other six answers are never checked. A failure also reports as a single test, and state carries over between cases. Each answer should run as its own independent test with a readable name. Each should also check whether the sign-in token is cleared: only when the login screen appears.

Right now `AnswersThatCloseThePageOrAskForLogin` is one `TEST_F` that loops over a local `Case` array. For each entry it points `app/goods/detail_url` at the case's answer and fault, pushes a fresh `ShopingDetailsVC` for goods "2", and runs until idle. It then compares toasts, whether the detail page is still on top, and whether a `LoginVC` is showing. The loop ends with `if (c.login) return;`, because once the login screen is up, later iterations would run on top of it. The first entry is the "Hacker" answer, which is the one case with `login` true. So the function returns after one pass. The "Hacker!", code 0, code-1-as-text, missing address, empty address and server-error answers never run. The test passes without checking most of what it lists.

Reordering the table would only move the problem: the login case still has to come last, and the cases still share one app. The loop also carries state between iterations. Faults are only cleared at the bottom, the loop never pops the navigation stack itself, and the token check only covers cases that don't log in. The cleaner fix is to give each answer its own fixture. I'll lift the case struct to namespace scope as `DetailAnswerCase`. I'll derive `DetailAnswerTest` from `GoodsDetailTest` plus `WithParamInterface`, and run the body once per parameter through `INSTANTIATE_TEST_SUITE_P`. Each instance gets a freshly set-up app, so the early return and the `clearFaults` call are no longer needed.

Naming needs care. gtest parameter names must be plain identifiers, and the current labels have spaces and "!". So "Hacker!" becomes `HackerMark`, "code 0" becomes `CodeZero`, and so on. The name generator just returns `info.param.name`. Without a `PrintTo` overload, gtest would dump the struct's bytes in failure messages, and it holds a `Value` and vectors. So I'll print the case name. The `Fault` alias currently lives inside the test body. The instantiation sits at file scope, so it needs its own namespace-level alias, `DetailFault`.

Since every case now runs, the token check can be stated for all of them. Before, it only asserted that the token was still set on non-login paths. Now it should assert that `token().is_null()` equals `c.login`: the sign-in is cleared when, and only when, the login screen comes up. That is the behaviour worth pinning. A plain "Hacker!" message must toast and close the page without signing out, while the bare "Hacker" answer keeps the page, shows no toast, and sends the user to login. I expect the previously skipped cases may now expose real differences. Examples are a string "1" code, a `data` that is an array instead of an object, or an empty `goods_detail_url`. That is the point of running them.

Edge cases in the table stay as written. The server-error case sends a null answer with the `ServerError` fault and expects two toasts, "请求失败" and "服务器无响应，请稍后再试". The code-1 variants each expect only their own message as a toast and expect the page to be gone. I'm keeping the expectations unchanged and only changing how they run.

The same early-return loop pattern appears in the favourites delete test and the goods list load-more test. They should get the same treatment, with named parameter cases and a fresh fixture each. Those files also use sleep-based timing for out-of-order answers, which is worth replacing with the backend's hold/release while I'm there. In this file, the test that follows this one, `WithoutANetworkThePageStaysEmpty`, stays as it is.